Function and method names in the profile code and the device window code follow two conventions. Some start with a capital letter, such as WriteFixedProfiles, SaveProfile, ControlsOfProfile, DeleteProfile, ProfileNames, BuildPages, MakePage and PageOf. Others, such as deviceWindowRow, slotBytes and pollTimerName, start in lower case. This makes the code harder to read and to search, and callers have to guess the casing. I want every function and method in these areas to start with a lower-case letter, with no change in behaviour. The existing profile tests should keep passing, calling the functions by their new names.

The profile header declares its operations with a leading capital: WriteFixedProfiles, ProfileNames, ControlsOfProfile, SaveProfile and DeleteProfile. Inside ControlsOfProfile, the helpers ShowByteA, ShowByteB, DataClassOf and ThermoCompOf do the same. Yet the same function body calls slotBytes and platform::getU16, and the tests call deviceWindowRow. The device window has the same mix. Its constructor calls BuildPages, ConnectHandlers and host_.DeviceWindowCreated, and the rest of the window uses MakePage, PageOf, km_->Host(), km_->SetPages, page->Kind(), page->Built() and ProbeProcedureOf. Alongside these sit row_.pollTimerName() and platform::named. Nothing is broken. The cost is that every call site forces a guess about casing.

The fix I want is a plain rename to lower camel case, since that is what some helpers here already use. Flipping the lower-case helpers to a capital would touch fewer names but run against the direction the code is already moving. I also do not want forwarding aliases under the old names. They would keep both spellings alive and defeat the point. So each declaration, its definition and every caller change together in one step. On the profile side that means the header, its source file and the test file. On the window side it means DeviceWindow, DeviceWindowHost (KmHost, DeviceWindowCreated), KmWindow (Host, SetPages), DevicePage (Kind, Built) and wherever ProbeProcedureOf is declared.

Some capitalised names are not functions I should rename here, and the edit should leave them alone. The widget members PageControl1 and PollTimer, and the object names given to widgets such as "PageControl1" and "TabSheet%1", stay as they are. Object names are strings that other code may look up, so changing them could break lookups silently. FormCreate is also still called under its present name in the constructor. Struct fields like AutoData, SpeedIndex, Names and Bytes are data members, not functions, so they are out of scope. The comments that mention LoadProfilePresets and cbProffileSelect describe other names and can stay as they are.

The main risk in a casing rename is a new collision with an existing identifier. DevicePage::Kind() becoming kind() sits next to parameters named kind. In pageOf the call goes through page->, so it stays unambiguous, but I should check DevicePage's own constructor and members for a field or parameter with that name. KmWindow::Host() becoming host() should be checked against any member called host. I also need to look for string-based Qt connections or invokeMethod calls that name these methods. Those would compile fine and fail only at run time. Virtual overrides of renamed methods in subclasses must be renamed as well, or they will silently stop overriding. Marking them override, if they are not already, would make any miss a compile error.

Behaviour must not move. In deleteProfile, the bounds check against kFixedProfileCount and ProfileTable::kSlots stays exactly as it is. The same holds for the refusal codes from saveProfile, the slot search starting at 5, and the byte decoding in controlsOfProfile. Only the identifiers change.

For tests, the existing profile suite is the right guard, and its assertions should stay byte-for-byte the same. These include the 156 refusal for an empty name, the 158 refusal when no slot is free, the first free slot being 5, the round trip through slot 7, the KW inclinometer bits, and deletion closing the gap. A clean build of the whole project is the real check for missed callers. Any window or page test that builds a DeviceWindow will also confirm that the renamed constructor path still creates the pages and registers with the host.